Today the command-line directory listing (`--dir`) only accepts a D64 or T64 image and rejects anything else by its name. Games kept inside an archive can therefore not be listed. `--dir` should also list a C64 game stored in an archive, the same way the player and headless play now handle archived games.

Right now runDirListing rejects any path whose c64ImageKind is None, printing that the name must end in .D64, .d64, .T64 or .t64. It then reads the file with readC64Image. An archive has neither extension, so it never gets past the first check. The headless player has already moved to readC64GameFile for its entry count, and the GUI player now recognises archives with isArchiveFile on the unquoted path. I want --dir to behave the same way.

So I compute whether the unquoted path is an archive. The name check is skipped only in that case. Plain images still get the existing message. Then I call readC64GameFile, which presumably opens the image itself or the C64 image inside an archive. This reuses one shared reader instead of duplicating archive logic here.

The include changes from imagereader.h to archiveimages.h and archivelisting.h, which probably supply isArchiveFile, unquotePath and readC64GameFile. That still needs a check.

Failures from a damaged or image-less archive should go through the existing "cannot read" message.

Tests should pin down three things:
- an archive holding a D64 lists its entries;
- a non-image, non-archive name still gets the extension message;
- a broken archive gives exit code 1.